The reference median filter is quadratic in the window size, because it fully reproduces the exchange ordering. That makes it unusable for checking the fast MedianWindow on large windows, for example 101×101. We want a reference that gives identical results, tie-breaking included, and stays fast enough for big windows in tests.

Today reference::MedianWindow builds each pixel's candidate list and runs ExchangeOrder over it, then takes list[place - 1]. Positions outside the picture are filled with copies of the pixel. The nested exchange loops are quadratic in the window, so the reference can only be compared against the fast filter on small windows. Sorting the candidates instead would not help, because the exact tie order among equal sums is what matters.

I will replay the ordering. I count the sums to find the run that holds the place. Within that run I keep a deque: each candidate with that sum joins the end, and each later brighter candidate rotates the head to the end while the deque is non-empty. I will put the window gathering into a shared template so that both variants differ only in the pick. The header also needs the new declaration. The tests should first hold the replay against the literal ordering on small, tie-heavy pictures. They should then hold the fast filter against the replay on windows up to 101, including windows larger than the picture.